Product names can collide with the database's own tables. If a product is named like one of the fixed tables, for example "Shareware_Sites", deleting it drops that table along with its contents. Because SQLite compares table names without regard to case, renaming a product such as "tool" can also rename another product's listing, such as "Tool". Deleting or renaming a product should only ever touch a table that really belongs to it.

Today deleteCascade runs DROP TABLE on the product's id whenever the row comes from Softwares and tableExists(id) is true. renameProduct calls alterTable on oldId with no check at all. SQLite resolves table names ignoring ASCII case. So a product called "Black_Sites", or "softwares" in any casing, reaches a fixed table. A product "tool" that was added while "Tool" already existed has no table of its own, yet the ALTER finds Tool's listing and renames it away. I'll add a local isFixedTable that compares against the four fixed names with sql::sameIgnoringCase, which folds only ASCII letters the way SQLite does. Delete still unregisters the product and updates the window, and only the DROP is skipped for a fixed name. Rename runs alterTable only when the name is not fixed and tableExists(oldId) holds. That depends on tableExists matching the exact name; I still need to check that it does, since the test expects "tool" not to be found.

I considered refusing such product names at insert time. I chose not to, because existing rows and renames to a fixed name would still get through, so guarding the destructive step covers every path. Tests should cover: deleting a product named after each fixed table leaves the table and its rows in place; renaming "tool" leaves "Tool" untouched; renaming a product to a fixed name and then deleting it keeps the fixed table.